The shared helpers for placing controls and setting up text-grid game fields use capitalised function names. That clashes with Qt's lowerCamelCase and with the rest of the code, which is being renamed the same way. They should follow one naming convention so the codebase reads consistently.

This header declares the naming-and-placing template Named, plus GameField, TellField, Paper and Paint, all in PascalCase. Their call sites already mix in Qt calls like setObjectName and setAccessibleName, so the style switches mid-line. The surrounding code is moving to lowerCamelCase in the same sweep. That includes DrawingSurface's setBackColor, qbColor, cellGrid and printAt, Twips::place and toPixels, and the form methods such as bezeichnungClick. So I rename these five to named, gameField, tellField, paper and paint rather than keeping the old names as aliases, which would leave two spellings alive.

Behaviour must not change; only identifiers move. The template body still sets the object name and places the control, now through Twips::place. The definitions in the matching source file and every caller, such as the constructor that builds Form5, change in step. The project probably has other game forms that call these helpers, and those still need a look. A clean build is the main check. Any existing test that compares accessible descriptions or geometry should pass unchanged.